Preparing a band for the printer currently rasterizes the whole band image and then makes a second pass that converts it into per-nozzle column records. That is wasted work and memory traffic on every band. I want each band to be produced more directly, with the packed stream staying byte-for-byte identical for every head geometry.

Right now PrepareBand does three things in turn. It calls RasterizeBand, which clears the buffers and draws the cleaning stripes and curves into buf.bitmap. Then BuildColumnRecords walks every scan line through the NozzleTables that Setup built and sets nozzle bits in the records. Then the records are zero-run packed. The middle step only remaps bits: each image row of each column lands on one byte and mask in a record. So that mapping can be resolved once per job, as a per-row place table in the header, sized kScanLineRows. The drawing code can then write pixels straight into the records. That beats speeding up the transpose, because the bitmap pass disappears entirely. The mapping has to follow BuildColumnRecords exactly. With both heads, head 2 is head2Position records further on, unless inkBox2Left swaps the heads, which puts head 1 there instead. The overlap is capped at 150, giving 300 − overlap printed rows. A single head gives 150 rows. A headSelect other than 0, 1 or 2 should give zero rows.

Records now need clearing on their own, without the bitmap, so ClearBandBuffers needs splitting. The drawing needs a shared DrawBand that both RasterizeBand and PrepareBand call. BitWindow probably has to take the row table, and that needs checking. A randomized test should compare PrepareBand's stream against the oracle column records of RasterizeBand's image, packed word by word. It should sweep head select, overlap up to 150, head2Position, inkBox2Left, line width and cleaning.